The "Check for program updates" tray entry currently does nothing unless some outside code has installed an update-check callback. Otherwise the entry is greyed out, and neither the automatic nor the manual update check ever runs. The main window should own the update check itself. The tray entry should always work, and both the automatic daily check and the manual one should really run. When the user chooses to go ahead with an upgrade, they should not be asked again the same day.

Right now ConfigureUpdateCheck and StartUpdateCheck only forward to the optional OnConfigureUpdateCheck and OnStartUpdateCheck std::function members. Nothing in the window fills these in. CreateTrayMenu enables Checkforprogramupdates1 on aboutToShow only when OnStartUpdateCheck is set. The update machinery is therefore dead unless an embedder wires it up. I will make a TAutoUpgrader and a TUpdateNotices box members of TMainFrm. The upgrader is built from the notice box and the TimerService, and the constructor calls SetOwner(this) on the box. ConfigureUpdateCheck sets AutoUpgrader.Proxy and calls SetAutoCheck(automatic), and StartUpdateCheck calls CheckUpdate(). This is simpler than keeping the callback indirection, because there is only one real implementation. The callbacks, the aboutToShow enabling and the comment about the disabled item all go away.

UpdateNoticeBox is declared before AutoUpgrader, so it is constructed first and is valid when the upgrader receives it. The constructor also wires OnNoUpdateAvailable, OnLaterUpgrade and a new OnUpgradeStarted. The new AutoUpgraderUpgradeStarted handler stamps Options.UpdateCheckDate with today, the same as the "later" path, so the next weather tick does not prompt again. The tray test changes as well. It should check that the entry is enabled, that triggering it sets ManualUpdateCheck and leaves AutoUpgrader.Busy() true, and then wait, up to a 20000 ms timeout, for Busy() to go false, since nothing answers at the tests' update address.